Every client numbers its customer order references the same way: "QLN" followed by a counter that starts again at 1. Two runs, two logins or two copies of the program on one account therefore hand out identical references. When a placement's outcome is unknown, the order stream binds bets by these references, so it can take one client's bet for another's. References should never repeat across clients and should stay within the exchange's 32-character limit.

Today genBetRef locks mainMutex by hand, increments betRefCounter and returns "QLN" plus the counter, so the first reference of every client is "QLN1". The class already draws a random prefix in makeCustomerRefPrefix, 48 random bits, and keeps it as customerRefPrefix so that each request's customerRef is never taken for another client's repeat. The customer order references have the same need, so I'll build them from that same prefix rather than draw a second one. The header says the prefix is "QLN" and 12 hexadecimal digits, drawn when the client is built, so each login's client gets a fresh one. That keeps references to letters and digits, at most 25 characters, within the exchange's 32. Because the prefix always has the same length, prefix plus counter can't produce the same text for two different counters. I'll also replace the manual lock and unlock with a std::lock_guard on VORNRecursiveMutex, so the counter can't stay locked if something throws, and I'll update the makeCustomerRefPrefix comment to cover order references and the order stream.

placeOrders now reports a PlaceStatus instead of the two int out-parameters, so the call in installOrderOperations has to pass a status. A test should check that a reference starts with betRefPrefix() and that the first is the prefix plus "1". It should also check that two clients give different references, that every reference is alphanumeric, and that none is longer than 32 characters.